The device header mixes one simulated device's description and state with the whole device table's loading, unloading and lookups. Meanwhile the other table lookups sit in a separate shared header beside the config reader and IPv4 checks. I want one obvious home for the device table, and each header self-contained.

Today `virtual_device.h` declares `VirtualDevice` and also `resolve_device`, `loaded_device`, `load_devices` and `unload_devices`. The shared device-internals header declares `find_device`, `device_handles`, `device_handle_by_serial` and `release_device_handle`, next to `default_device_models`, `read_device_config`, `parse_ipv4` and `is_netmask`. So the two handle lookups, `resolve_device` and its no-error twin `find_device`, live in different headers. The system lifecycle code includes the device header only to reach `load_devices` and `unload_devices`.

I'll turn the shared header into the device table header, holding load and unload plus every handle and serial lookup. The device header will then describe a single device only. The config reader and the IPv4 checks move out of that header, and where they land still needs a look. The device header gets its own `<cstdint>` because it probably used fixed-width integers that came in only through other includes. Every source that called the table functions through the device header, including the system lifecycle code, must now include the table header. Behaviour should not change, so I need to check that everything builds, that each header compiles on its own, and that SystemInit and SystemShutdown still load and invalidate devices as before.